Exec records from the live eBPF capture carry no container identity. Once a process has exited, or moved to another cgroup, nothing left tells which container it ran in. Two kinds of executable path also come out wrong. A program run from a file in no directory, such as a memfd or shared memory, does not get the name the kernel gives it, "/<name> (deleted)". A path whose walk stops above a disconnected directory, on overlay or network file systems, keeps only its "..."-marked tail. I want the cgroup read at exec time, when asked for, and both kinds of path named as the kernel names them.

Today `live_exec` fills one per-CPU `exec_buf` record and sends it. The path comes from `walk_step`, which climbs dentries and mounts, filling the buffer back from `HALF`. It treats any dentry that is its own parent like a mount root and steps to `mnt_parent`. That fits real mount roots. It does not fit a file in no directory, whose dentry is its own parent without being `root`. For such a file the kernel writes "/<name> (deleted)", and the walk produces something else. I catch exactly that case: `d != root && d == parent` on the very first step (`s->w.pos == HALF`). There I write the " (deleted)" suffix, then the name, capped at `NAME_MAX_`, and a leading '/'. The offsets are masked with `HALF - 1` so the verifier accepts the writes, and the walk ends there. When that dentry shows up deeper in a walk, the walk keeps going the old way, because by then it is a directory and not the file.

For cgroups, I read them in the exec program itself. The exec is the moment that matters. A later look at /proc would miss processes that have exited or moved. The names do not fit the exec record's text budget, which is already sized for four texts. So they go in a separate record, `live_cgroup_ev`, sent right before the exec record. It is gated by a `const volatile` `want_cgroups` that is set before load, so the code costs nothing when the flag is off. Userspace parks the parsed container id by pid. It attaches the id only if the exec record's `start_ns` matches, and clears the whole table at 4096 entries so lost exec records do not pile up. This is now a third per-CPU scratch map, so I fold the repeated map definition into a `PERCPU_SCRATCH` macro.

Kernel differences drive most of the BPF side. The kernfs parent field was renamed to `__parent` when it became RCU-protected, so `kn_parent` uses `bpf_core_field_exists` to choose between the two names. The `subsys` array of `css_set` changes length between kernels, and `memory_cgrp_id` changes value. So I check with `bpf_core_enum_value_exists`, then read the pointer at the relocated field offset plus `(id & 63)` slots, and skip the lookup if it is null. The unified hierarchy comes from `dfl_cgrp`. The v1 memory hierarchy covers hybrid hosts.

Each list holds at most `LIVE_CG_NAMES` names, nearest first. A list stops at a node with no parent, so the nameless root is left out, or at a read of at most one byte. Each list ends with an empty name. Offsets are masked to `LIVE_CG_BYTES - 1`. The names array is one `LIVE_CG_NAME` longer than that, so a masked read at the last offset still fits. The record is dropped if `LIVE_CGROUP_HEAD + at` passes its size. A failed `bpf_ringbuf_output` counts in `lost`, like the other records.

Disconnected directories do not end in a detectable top, so the BPF walk cannot recover the full path. Userspace, in `live_bpf_whole_path`, takes "/proc/<pid>/exe" instead. It does so only if the link ends with the kept tail and `live_proc_create_time` still matches, which shows the same image is still running. `container_id_of_names` needs a look to check that it accepts the nearest-first order.

Tests should pin several things. Executing from a memfd should yield "/<name> (deleted)". `live_bpf_container` should reject a `len` beyond the size or the names array, and a list with no terminating empty name. It should fall back to the memory list when the unified one matches no container. A cgroup note with a stale `start_ns` should not be attached. The whole-path replacement should not happen when the tail or the create time differs.